The tool that prints query plans and timings, and dumps rows of a parameterless query, prepares and finalises its SQLite statements by hand. If anything throws between prepare and finalise, such as binding parameters, reading a column or building the JSON, the statement is never finalised. That leaves work pending on the connection and can keep it from closing cleanly. Statements here should be released on every path, including early returns and exceptions. They should follow the same ownership pattern the rest of the database code is moving to, and keep the current error entries and messages.

Today `rows_of` calls `sqlite3_prepare_v2`, steps through the rows while building JSON arrays, and calls `sqlite3_finalize` at the end. `plan_and_time` prepares "EXPLAIN QUERY PLAN " plus the SQL, binds the params with `pos::db::bind_params`, and walks the plan rows. It finalises that statement and reuses the same raw `stmt` variable to prepare the real SQL. It then times it only if `sqlite3_stmt_readonly` says it reads, and finalises again. On a prepare failure each site reads `sqlite3_errmsg(db)`, then either throws or returns a JSON object carrying the label, the plan when it has one, and the error.

The weakness is that finalisation sits on only one path. `bind_params` works from JSON and can probably throw on an unexpected value. `text_at`, `json` construction and `push_back` can throw too. Any such throw skips `sqlite3_finalize`, and the statement stays attached to the connection. The reuse of one `stmt` variable for two statements also makes it easy to lose track of which one still needs freeing.

The codebase already has a `pos::db::prepare` that returns a variant of an owning `CompiledStatement` or an error string. Other callers are switching to it from a local `unique_ptr` with `sqlite3_finalize` or from hand-rolled prepare and finalise. A second local smart-pointer alias here would only add another copy of that idea. So I hold each prepared statement in its own variant (`prepared` in `rows_of`, `explained` and then `prepared` in `plan_and_time`). I return or throw the error string when preparation fails, and borrow the raw pointer with `.get()` only for the sqlite3 calls that use the statement. The explicit `sqlite3_finalize` calls go away, because the owner finalises when it leaves scope. The error text now comes from the helper's string rather than from `sqlite3_errmsg`. That should be the same message, but I want to confirm it in `compiled_statement.h`.

Some edge cases follow from the borrowed pointer. The raw `stmt` must never outlive the variant it came from. In `plan_and_time`, `stmt` is reassigned to the second statement while `explained` stays alive until the function returns. Both statements then exist at once, which should be harmless since the explain statement has already run to its end. The reset-and-clear-bindings loop for the timed runs is unchanged. The "reads" check still decides whether the statement is run at all, so writing statements are still only planned. `rows_of` still throws a `runtime_error` that begins with "prepare: " and ends with the SQL.

A test should cover three things. First, a malformed statement passed to `plan_and_time` should yield an entry with its label and an `error`. Second, if the explain step succeeds but the plain statement fails, the entry should still carry the plan. Third, a params value that makes binding throw should leave no unfinalised statement behind; one check is that the connection can be closed without `SQLITE_BUSY` afterwards, or that `sqlite3_next_stmt` finds none. The other tools and the schema and key code are moving to the same helper. `raw_batch` and the benchmark `main` there deliberately fall back to a null pointer when prepare fails, so I leave their behaviour as is.